The command line can draw charts, print tables, and list stars and sites. It cannot produce the almanac that the GUI's almanac button gives for the year, month and day boxes. Users who want sunrise, sunset and similar times for a site and date without opening a window have no way to get them. The wanted outcome is a new `almanac` command. It takes the site from `--site`, or from `--lat` and `--lon`, and the day from `--date YYYY-MM-DD` or from the clock. It writes the almanac in the chosen output format. It fails clearly when the date is invalid or there is nothing to compute.

In RunCli, the print command drives a HeadlessForm, as RunPrint does, while sites writes a fixed listing. The almanac comes from the form's cmdKOYOMI_Click handler, and no CLI path reaches it. The simplest route is to reuse the same pipeline as the other commands. I build a HeadlessForm, run PrepareToCompute so the site and date boxes get filled the normal way, click the almanac button, and then read headless.almanac.table. Calling the almanac table code directly would mean copying the form's validation and its site lookup. Going through the form keeps the CLI and the GUI in agreement. Writing the table belongs in its own almanac_listing module with a WriteAlmanac that follows options.format, just as the other listings do.

The option parser stores `--date` as date boxes at 00:00 in request.instant and keeps the raw text in options.date. Its comment notes that the calendar judges the date later. So ApplyControls has to run CheckDate against the raw string and the boxes before it does anything else. That way "2023-02-30" fails with a message instead of quietly rolling over. If there is no `--date`, the clock supplies the day, probably through the existing PrepareToCompute path. If the click leaves no table, I report kCliNothingToCompute instead of writing empty output. In the parser, the site options have to move to a mask that includes the almanac command, while `--at`, `--tz` and the box options stay with the control commands only.

Tests should cover several cases. A valid site and date gives kCliOk with the listing in each format. With no date, the clock is used. An impossible calendar date fails through CheckDate. A run that yields no table returns kCliNothingToCompute. Options outside the almanac's mask are rejected for `almanac`.